The reportage tests, like several other test files, no longer follow the project's formatting conventions. There are one-line struct definitions, free functions with their bodies on the same line, over-long calls, chained `.arg()` calls packed onto one line, and trailing comments with uneven spacing. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring the file into line with the project style so that formatting it again changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

The reportage test file was written by hand and only loosely follows the house style. Some local structs are written on one line, such as `Place` inside `WindowAndControlsAsLaidOut` and the anonymous struct behind `buttons`. The two `PrintTo` overloads for `ModeCase` and `BadPicture` are one-liners. Several `AddReportage({...})` calls with designated initialisers run past the column limit. A few `EXPECT_EQ` calls pack `.arg(session).arg(photo)` onto one line. The closing `}  // namespace` uses two spaces before its comment, while other trailing comments in the file use three. None of this is a bug. It only makes automatic formatting noisy.

The cause is plain drift between hand-written code and the style that the formatter enforces. Sibling test files have the same drift. In the session-details tests the `Start()` helper inside a class spans several lines, a free `operator<<` is a one-liner, and `ToolbarCase` has its member comments aligned two spaces after the longest member instead of three. The data-module tests pack two initialisers per line. The list-editor tests have a lambda squeezed into the middle of an argument list. I want all of them reformatted together so that one formatter run leaves the tree clean.

I am letting the formatter produce every change instead of rewriting code by taste. The rules it applies are visible in its output. Struct member declarations go one per line. Free function bodies open on a new line, while short inline member functions such as `Start()` stay on one line. Arguments that do not fit either wrap after the opening parenthesis, as in `AddReportage(` with its initialiser on the next line, or break one designator per line when even that is too wide, as with the "buona" and "prima" calls. Chained `.arg()` calls go one per line under the `QStringLiteral`. Trailing comments are aligned with three spaces before `//`. `INSTANTIATE_TEST_SUITE_P` has its arguments aligned after the open bracket. Hand edits in a different style would only be undone on the next formatter run.

I need to take care at a few points. Wrapping a streamed failure message, the `<< qPrintable(dialogs.Errors().front())` after `EXPECT_TRUE`, must leave the `<<` attached to the assertion. String literals that are split across lines, like the SQL in `NewRowIsStoredWhenTheUserMovesToAnotherRow`, have to stay adjacent literals that concatenate into the same text. The `CheckBox1->Hint()` expectation becomes a single longer line, and the Italian text must come through byte for byte. Designated initialisers keep their order, so the aggregate still compiles. Test names, parameter names in the instantiation lambda, and every numeric expectation such as `QRect(155, 85, 400, 300)` or `pasted.left(255)` must come through untouched.

Beyond this file, the same pass goes over the other test sources that drift from the style. That covers the session-details, data-module and list-editor tests, and probably other files too. No production code or build logic needs to change for this, and I am adding no helpers.

A behavioural test does not apply here, because the point is that nothing behaves differently. The check is that the whole suite builds and runs with the same tests, the same names and the same results as before. Running the formatter again on the files should then produce no further changes. That second, empty run is what keeps the files tidy afterwards.